The maze editor can be driven only from the keyboard. Drawing long runs of wall means toggling cells one at a time, and there is no way to get a fresh maze to start from. The editor should let the mouse draw and clear walls on the grid, with a whole drag undone in one step. It should also make a new random maze on demand, either a perfect one or one with loops.

Today RunKeyLoop reads an InputEvent, returns INPUT_FAILED on END, and hands everything else to HandleKey as a key code and scan. The console can now report mouse events as their own InputKind::MOUSE. If the loop passes one into HandleKey, it would be treated as a key with code 0, which is KEY_EXTENDED, so it could set off some action. So before the key path, the loop sends mouse events to HandleMouse and continues. The KEY_ACTIONS table gets Ctrl+G (code 7, next to the existing CTRL_R constant) for NewMaze and Alt+G for NewMazeWithLoops, both in the EDIT category like the other grid edits.

A mouse stroke spans many events and is one undo step from press to release. If a key arrives mid-stroke, for example because a release was lost, the step would stay open and the key's own edit would mix into it. Calling EndStroke at the very top of HandleKey, before the help screen is dismissed or any question is answered, closes the stroke cleanly. A test should check three things: a key pressed during a drag leaves the stroke and the key's edit as separate undo steps, mouse events never reach the key table, and Ctrl+G and Alt+G each produce exactly one undo step.